Tapping an appointment in the week view is supposed to bring up the notification label with that appointment's details. That label belongs to the program's main frame, so the behaviour only really matters inside the running app, and nothing checks it there. Inside the real frame, tapping a box should show the label with the appointment's subject, painted in the colour of the appointment's busy status. Tapping the same box again should hide the label. A regression in how the view reaches the frame's label should then be caught, not just regressions in the view on its own.

The existing week view tests, such as the Commands test, build the view through a fixture and check what ends up in its boxes, for example where copied appointments land. None of them puts the view inside the program's own main frame. So whatever links a tapped box to the frame's notification label goes unchecked. It could break while every view-level test still passes. I want a separate test, outside the fixture, that starts the whole app through CZuCalendarApp::InitInstance under WindowTestEnv. It places a CZuWeekView in the frame's view area and drives it with real mouse clicks.

Set-up needs care. I fix the clock with ZuSetFixedClock to a time on the same day as one seeded appointment with busy = 1, so the week that loads is known in advance. Loading probably runs asynchronously, so I install a LoadCounter and wait until at least one load arrives. Then I check that exactly one box exists, which keeps a stale or empty load from passing quietly. The app lives in its own scope, so it is destroyed before the clock is reset with ZuSetClock({}). Without that, teardown would still run on the fixed clock, or the next test would inherit it. This needs accessors for the app's frame and document and for the frame's label and view area. I still need to check which of those exist and add any that are missing.

The test should pin down three things after the first click: the label is visible, its text contains the subject, and a pixel near the bottom-right corner matches CAppointment::m_clrBusyStatus[1]. I sample the corner so glyphs don't affect the colour. A second click on the same box must hide the label, which fixes the toggle behaviour and not only the show.